The one-second poll shows and records controller replies whose only test is length. A garbled reply, a reply for the other block (delay versus live), or two frames run together can reach the display, the alarm checks and the history. Worse, a short live reply is still passed to the history recorder. Every reply should be checked against the request written the tick before. One that fails should count as a missing reply: the indicator shows "not linked" and nothing is displayed or recorded. Tests should also be able to see the verdict.

Today `readLiveReply` sets `read` to true as soon as it has read anything, and only then compares the length with `kLiveReplyMinimum`. So `runTick` hands even a too-short reply to `m_history->recordLiveReply`, although the indicator has just gone to not linked. `readDelayReply` only compares the length with `kDelayMinimum`. Neither looks at the check characters or at which address the reply answers. The requests alternate, so a late reply for one block can pass as the other.

`ControllerLink` is gaining `link::CheckReply` and `ReplyVerdict`, and the poll cycle should use the same check rather than a length rule of its own. Both readers will run `CheckReply` against `kLiveRequest` or `kDelayRequest` and store the result in a new `m_lastVerdict`, which starts as `NoReply`. A non-Ok verdict sets `kNotLinkedImage` and returns. I rename the out-parameter to `accepted` and set it only on Ok, so the history sees nothing that failed.

Read counts need care. The check can only catch a second frame behind the reply if the read goes past a whole reply. A whole live reply is 106 characters, so the live count rises from 106 to 108. A delay reply is 54, so 56 already reads two beyond it. `kDelayMinimum` goes away.

For tests, I add `lastReplyVerdict()` to the header. That means a new include and a new member, and the class comment must now describe the check.

A test should pin down the following:
- A delay-shaped reply read on the live tick is rejected, and nothing is recorded.
- A reply with a trailing extra frame fails.
- A bad check character gives not linked.
- A good reply still displays and records.
- The verdict reads `NoReply` before the first tick.